A save request carries only the schema, table and changes, so a save goes ahead even when the table's columns have changed since the page was loaded. It then writes to or matches on columns that no longer mean what the user saw. The request should be able to carry the page's "definition", as its result metadata gave it. A save should then refuse when the columns it writes or names no longer match that definition.

Today `Changes::from_value` reads "schema", "table" and "changes" through `changes_fields`, and nothing in the request ties the batch to the table as the page saw it. The shape of a definition differs per backend, so I don't want to model it here. I'll keep it as an opaque `std::optional<json::Value>` on `Changes` and let each backend read its own. An absent definition means no check. A custom reader `read_definition` accepts an object and treats null the same as absent. Anything else is refused with the usual `invalid_type` message ("a map"), so a malformed definition fails as a REQUEST error and is not silently ignored. I also need to confirm what the trailing 3 in `changes_spec` counts, and whether adding a fourth field affects it.

The backends need to know which columns the batch touches so they can compare those against the definition. That helper belongs next to the request types, so I'll add `columns_of`. It gathers update key and set columns, insert values and delete keys, each once, in first-seen order so refusals name columns predictably. Tests should cover absent, null, object and non-object definitions, and `columns_of` with repeated columns across mixed updates, inserts and deletes.